The tests and sources no longer match one consistent layout. Trailing comments use two spaces before the slashes in some places. Small helper structs are squeezed onto one line. Single-statement loop bodies sit on the same line as the loop. The lookup tables are hand-aligned with irregular column widths, so each file looks different and every edit invites whitespace churn. I want this file, and the others in the project, to follow one uniform automatic formatting style. Future changes should then show only real edits. No test value or behaviour may change.

The code page tests check CP437 and CP1252 decoding, UTF-8 decoding and validation, and the OEM/ANSI look-alike mappings. They work, but their layout was done by hand. Trailing comments such as "no two bytes share a character" and "recovery after a bad byte" have two spaces before the slashes. The Row structs are declared on one line. The loops over oem_to_ansi and ansi_to_oem put the EXPECT_EQ on the same line as the for. The KnownCharacters table packs three entries per line with uneven padding. The collation source and the ANSI text and bitmap tests have the same kinds of drift. Examples are the Accent enum crammed onto two lines, is_undefined_1252 as a one-liner, and the Ordered rows laid out ad hoc.

Nothing is broken. The problem is that a formatter would rewrite most of these lines, so any real edit near them drags in unrelated whitespace. I want to reformat everything in one pass with no change to meaning. Fixing these spots one by one by hand would just start the drift again. The rules I'm applying are mechanical. Trailing comments get one space before the slashes, and consecutive ones are aligned with each other. Structs declared inside a test get one member per line. Single-statement for bodies go on their own indented line. Brace-initialised tables are reflowed to fill the line width, with columns aligned across rows.

The main risk is the table reflow. When the KnownCharacters rows go from three per line to four, every entry must survive exactly: byte value, CP437 character and CP1252 character, in the same order. This matters for the entries for the bytes undefined in 1252, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and for 0xFF with its U+00A0. The oem_to_ansi and ansi_to_oem tables keep their two-line shape, but their padding shifts, and I need to check that no pair is dropped or swapped. Wide characters like U'Ç' or U'│' take more bytes than columns, so alignment may look slightly off in some editors. That is cosmetic only.

In the collation source the kVariants table also gets reflowed to four per line. The old grouping by base letter, one visual line for each of e, i, u and two for each of a and o, disappears. That loses a little readability, but the order of the array is unchanged, and order is what make_weights depends on. The CaseInsensitiveOrder rows become one pair per line. That is longer but easier to scan, and each row is still a strict "a before b" pair. The bitmap test's 24-bpp row is split across lines, and its fill loop body moves to its own line.

Because the rules should apply everywhere, the other test files and the collation source get the same treatment in this pass. I don't want to leave half the tree in the old style. Whatever enforces the style, such as an editor setting or a CI check, still needs a look so the layout stays put afterwards.

No new test is needed, since no behaviour changes. The existing suites must pass exactly as before. The useful check is that each reformatted table has the same number of entries with the same values as before. A token-level comparison that ignores whitespace should show no difference at all. If anything but whitespace and line breaks differs, I've made a mistake.